The typing tutor has no record of timed tests. A test the user takes is either lost or has to pass as an ordinary drill. Its own figures (minutes, seconds, penalty, keystrokes, errors, gross and net speed, accuracy) and the text used are not kept. Test results should be stored apart from drills so that progress in tests can be followed separately. A test's keystrokes should still count toward the weak-key and error-map totals. Existing version-2 history databases must upgrade in place and keep every drill already recorded.

Today the stats store writes a drill in `writeDrill`. That one method inserts the drill's per-key rows and mistake rows, and in the same loops it upserts the running `key_totals` and `mistake_totals` with ON CONFLICT additions. The totals are tied to the drill path, so nothing else can feed them. The schema is at version 2. There is no place for a test's figures, and there is no method that records one.

I mean to add an `exams` table holding the finished time, the text and eight integer figures, and to raise the schema to version 3. An upgrade from 2 creates that table and leaves the drills untouched. I will pull the totals upserts out of `writeDrill` into a shared helper, `addToTotals`, so that a drill and a test add to the same totals through one code path. The other option is to store tests as drills with a marker. I reject it because every drill listing, lesson table and chart would then have to filter them out, and the figures do not match a drill's anyway. `recordExam` refuses unless the outcome is Ready. It runs the insert and the totals in one transaction and rolls back on any failure, so a half-written test never changes the totals. The progress window then reads `exams()` and shows a net-speed chart and a summary.

Edge cases: the text and the finished time are bound through `notNull` as drill fields are. A store that is not Ready records nothing. The key totals must add a test's counts to a drill's for the same character, not replace them.

The test has to reproduce a real version-2 file. I will write a drill, drop `exams`, set `user_version` to 2 and reopen. The store should reach Ready with the drill and its key total intact and no tests. After a test is recorded, every figure and the text should read back unchanged and the drill count should stay at 1. The totals for 'a' should then be 8 right and 2 wrong, meaning the drill's 5 and 1 plus the test's 3 and 1. There should be a single mistake-total row, and the file should report `user_version` 3.